Every zorvik run today builds a random world with fixed counts, and its scans carry no noise, so runs cannot be reproduced or varied. Users want to choose the seed, the tree and rock counts, range noise and dropout from the command line. Each run should also leave a record of what shaped it, so identical settings give identical output folders.

SimState holds the collision space, the world and the helicopter, but it has nowhere to keep zorvik's own options and no scanner noise state. Without that, BuildWorld cannot reach a seed or object counts, and the step's logging has no noise to draw from. I am adding three members. RunOptions is filled by main before BuildWorld runs and is only read after that. ScanNoise is seeded in BuildWorld and is drawn from only by the step's logging. A runrecordfailed flag records that run.json could not be written. The message for that failure already goes to standard error, so main probably just needs the flag to fail the run at exit.

The noise has its own generator, separate from rand, so the world's random draws stay exactly as they were. The headers come in through scanner/range_noise.h and simulator/run_options.h. Tests should check two things. The same seed should give identical world files, run.json and logs. With sigma and dropout both 0, the logs should come out unchanged.